A recording started from the bus window carries the window's clock and counters. Its time and each supply's charge and energy are therefore offset by however long the window has been open. A recording should count from its own start, the way a log does. Its first row should be at time 0, and each supply's first reading should show zero charge and energy.

Today BusWindow::onReading hands reading.row straight to m_writer->write. That row was built for the cards, so its time and its ah/wh values count from when the window opened, not from when recording began. A CSV started partway through a session therefore opens at some arbitrary time with non-zero accumulated charge. I could subtract a baseline captured at the start of recording, but that duplicates the accumulation logic. Instead I'll give the recording its own supply::RowMaker, created when toggleRecording installs the writer. Each reading is then re-made through it from the raw address, time, sentTime, reading and failure. The cards keep their own counters unchanged. A fresh maker per recording also resets everything on each restart.

The bench end-to-end test should pin this down. The first data row's time column should be 0.0. For each address, the first row seen should have ah and wh both at 0.0, checked before the address is added to the seen set.